Frames opened from the main window behave badly. The window manager gives a close-only frame minimise and maximise buttons. A frame meant to have a fixed size can still be resized or maximised on platforms that ignore the Windows-only fixed-size hint. A frame opened from the main window can also appear in the wrong place. The main window lives inside a host frame that is never shown, so the new frame may be centred over that host instead of over the window the user sees. Near a screen edge it can end up partly off screen, title bar included. Frames should show exactly the buttons they ask for, keep a fixed size when not resizable, open centred over the visible main window, and stay fully on the available screen.

Today `attachForm` starts from the widget's current flags, removes the context-help hint and adds `MSWindowsFixedSizeDialogHint` or the minimise and maximise hints depending on `buttons` and `resizable`. It never sets `Qt::CustomizeWindowHint`, so the window manager falls back to its default decoration. A close-only frame still gets minimise and maximise buttons. The fixed-size hint only means something on Windows, so elsewhere a "fixed" frame stays resizable and maximisable. The plan is to build the flags from scratch as a customised dialog with title, system menu and close button, then add the optional hints. For non-resizable frames I also pin the size so that the minimum equals the maximum, because that is what every window manager understands. `adjustWindowSize` needs to lift the limits, adjust, then fix the size again, so content changes such as switching option pages still resize the frame.

There are some edge cases. `setWindowFlags` hides a visible window, so when a frame is attached again I only set the flags if they differ. A frame that becomes resizable must have its maximum cleared. The form's minimum size has to be remembered, because the fixed size replaces the frame's own minimum. That is also why the existing test's check of `minimumSize() == QSize(200, 100)` can only hold for resizable frames. For fixed frames, the width being at least 200 is the meaningful check.

Placement is the second half. The main window is a `Qt::Window` child of a host frame that never appears, so anchoring on the parent frame's geometry centres the new frame over an invisible rectangle. The anchor should be the top-level window that is actually shown. The result must also be clamped to the screen's available geometry, and the clamp should use the outer frame geometry, window decoration included, not the client rectangle. Otherwise the title bar can still slip above the top edge. The position `storedPosition()` reports should match `pos()` after showing, so anything that remembers the placement stays consistent. The banner shown during optimisation probably has the same host-versus-shown-window issue and needs a look too.

I considered just adding `CustomizeWindowHint` to the existing incremental code. But building from the current flags carries over whatever an earlier attach left behind, so a clean rebuild is easier to reason about.

The tests should pin several things for each combination of buttons and resizability: `CustomizeWindowHint` and `WindowCloseButtonHint` are always present, and minimum equals maximum exactly when the frame is fixed. For placement, the test uses a host at 560×269 and a visible main child window in three positions. In the middle of the screen, the frame's outer centre should lie within a few pixels of the main window's outer centre. Past the top-left corner, the frame should be pushed so it contains the screen's top-left point. Past the bottom-right, it should contain the bottom-right point. In every case, the available geometry must contain the whole outer frame.